The bulk memory code for reading large tracks calls mmap, madvise and munmap directly, so it only builds on POSIX systems. The project should also build and run on Windows, with the same zero-filled regions and the same huge-page advice where the system offers it.

At present the header declares advise_huge_pages in detail itself. Its implementation sits beside BulkRegion and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of a buffer. BulkRegion's constructor does mmap with MAP_ANONYMOUS | MAP_NORESERVE, then madvise. It unmaps with munmap. That includes sys/mman.h unconditionally, which Windows lacks. I could scatter #ifdef _WIN32 through BulkRegion. But the file layer already splits posix and windows sources behind one header, so I'll do the same for memory. A sys namespace gets map_region, unmap_region, advise_huge_pages and physical_memory_bytes, which moves out of the files header.

BulkRegion then only checks map_region for nullptr and throws bad_alloc. The header re-exports sys::advise_huge_pages with a using-declaration so existing readers keep compiling. file_io calls sys::advise_huge_pages directly.

On Windows, VirtualAlloc gives zeroed, lazily backed pages. Huge-page advice there is a no-op. On POSIX I guard the madvise calls with #ifdef MADV_HUGEPAGE. A test should check that a fresh BulkRegion reads as zeros, that move assignment releases the old region, and that advise_huge_pages accepts small or unaligned buffers.